Every member of a JSON object stores its name as a heap-allocated std::u16string, and PutMember takes the name by value. That forces the readers to build a separate string for each member name, even when the name could be read straight from the input. For documents with many members this means many small allocations. Names should be kept more compactly, with short names stored without a separate allocation. The behaviour must not change: lookup, removal, iteration order and renaming must keep every name complete, from empty names up to very long ones.

At present TJsonAvlEntry::Name is a std::u16string. CompareKey, Insert, Squeeze and the value iterator all read it directly, and PutMember takes a std::u16string by value. The quick reader copies each quoted name into a fresh string, including escaped names, which it builds in scratch_ and then copies out. The tokenizer moves level.Name in. I plan to replace the member type with a name class that has three storage tiers. Up to kInPlace units live inside the entry. Names up to kPooled units go in a block taken from TPooledText. Anything longer gets its own new[]. A View() accessor returns a u16string_view, and PutMember will accept a u16string_view.

The tricky part is assignment. The in-place units overlap the pointer to outside storage, and a name can be assigned its own View(). So Assign must copy the text out before it calls Release. For short names it copies into a stack buffer. For longer names it allocates the new storage first. Lengths above UINT32_MAX throw length_error, and PutMember deletes its entry if Assign throws. The callers then need updating: the comparisons use View(), the iterator's key_ uses assign, and the schema mapping builds a u16string from the view. The reader needs separate scratch buffers for the name and the value, because a name view must stay valid while the member's value, which may itself be a text, is being read.

The test should build names at lengths just below and just above each storage boundary. It should check that HasMember, GetMember, iteration and RemoveMember work for each of them. It should also rename one object through every length in both directions, including assigning a name its own view, so that any aliasing bug shows up. The test helper MemberNames also needs to build its strings from the view.